The GUI test files have drifted from the shared test support they build on. They still spell every scratch path out through the folder's path accessor. The end-to-end test leans on a general window finder that takes a process id and a class name, even though it only ever looks for one window class. Small habits such as extra failure output and split statements make the menu tests longer than they need to be. I want these tests to read as briefly as the rest of the suite, with the same behaviour and the same coverage, and to keep building once the support header is trimmed.

Today `waitForWindow` takes a process id and a window class. Every 50 ms, for up to 300 rounds, it enumerates top-level windows of that class. It returns the first visible window whose owning process matches. The only caller is the end-to-end test, which passes `program.id()` and `L"VaultpickForm1"`. The generality buys nothing. The shared header is also being reworked around `ChildProcess`, so I don't want this file to depend on an `id()` accessor that may not survive.

I'll narrow the helper to the one use it has. It takes the `ChildProcess` and derives the id with `GetProcessId` on its process handle. I'm assuming the class exposes that handle as `process` with a `get()`, which I still need to check in the header. The class name becomes fixed inside the helper. The polling loop, the visibility check and the nullptr-on-timeout contract stay exactly as they are. That way the `ASSERT_NE(form, nullptr)` message still means the form never showed within the 15 s. I'll also fold the nested loop so the `FindWindowExW` call sits in the loop condition once, starting from nullptr. That walks the same windows as before. It does call `GetProcessId` on every window checked, which is cheap.

`ScratchFolder` is probably gaining a path-join operator in the shared support, since its other users are switching to `scratch / "..."`. I'll use that in both `makeTestPackage` calls here, for "end to end.gcf" and "menu.gcf". The support header also moves to a namespace-wide using-directive and drops some includes. I need to make sure this file still gets `fs`, `Form1` and anything else it needs from its own includes or from that header.

In `expectInfoAbout` I'll drop the streamed `fs::path(lastMessage()).u8string()`. It only existed to print the box text on failure, and that conversion is a roundabout way to get UTF-8. The check itself is unchanged: the last box must mention the quoted root entry and its one-based number. I'll also reword the comment so it says the box checked is the `boxes`th one, because `pumpUntil` waits for exactly that count. In `PopupWatch` I'll join the reset of `answered` and the increment of `popups` into one statement with the comma operator. That only shortens the code and keeps the order: reset first, then count.

No new behaviour needs a test of its own. The existing tests are the check. The end-to-end test should still find Form1 for the child process, still see the title and Text2 showing the package path, and still see the program end when closed. The item-menu tests should still match each Info box to the right entry.